Stopping the forward server cuts clients off abruptly. Bytes already written into the ring but not yet sent to a client are thrown away, so a client that is still reading sees its stream end short. When the server stops, each client should get what it is owed, within a short bounded time. A client that is not reading should still be closed promptly.

Right now Stop sets stopping_ under ringMutex_ and wakes everyone. In ClientLoop, any thread that sees stopping_ breaks with SendEnd::Stopping, even when inTotal_ is still ahead of its pos. In SendAll, a client that cannot take bytes polls its socket together with wakeFd_, and returns Stopping as soon as the wake descriptor fires. Both paths drop owed data. I want a deadline instead: Stop records a steady-clock instant 200 ms ahead in an atomic drainUntilNs_, which Start resets to 0. The idle loop then leaves only once pos has caught up with inTotal_ or the deadline has passed. SendAll checks the deadline before each wait. Once draining starts, the wake descriptor stays readable, so polling it would spin. I poll only the socket for room. The FellBehind check still comes first.

A test should fill most of the ring, then start one reader as Stop begins while a second client never reads. Stop should take well under a second. The reader should get the whole block. The idle client should be closed with an uncorrupted prefix. The existing start/stop loop can also assert that the remaining bytes arrive in full.